When a damaged workbook stream's globals break off (the link out of a unit is lost), recovery only looks for the rest of the stream in the unit right after the break. Writers often put a stream's later units before its first unit, so the rest can lie past a run of wiped units in that earlier space, and the workbook's globals then come back cut short. Recovery should also find the continuation there.

Today `PastABreak` checks its preconditions (nothing pending in `size_`, not at `end_`, inside globals or past a sheet, `synced_`) and then tries only `Following(unit)`: the unit must be a `Candidate`, its records must read, and its first cell must not sit in a row before the last one. That fits a chain whose units run forward, but not a workbook stream whose later units were placed before its first unit. If wiped units lie in that earlier space and units that survived lie after them, the globals go on in the first of those surviving units. The current code never looks there.

I will move the reading test into a new `PastABreakAt(next)` and declare it in the header, so it can be tried on more than one start. In `PastABreak`, when `inGlobals` is set and the chain opens with the workbook's globals BOF (`U16At(0) == kBof`, `U16At(6) == kGlobalsSubstream`), I walk back from `units_.front()` to the last wiped candidate before it. I try the unit after that one only if it is above 0, below the front and not wiped itself. If it fails, or no such unit exists, I fall back to `Following(unit)`, so chains that run forward behave as before. Tests should cover three cases: globals that go on past wiped units before the first unit, a wiped unit right before the front (nothing is tried there), and a chain that does not start with the globals BOF (only the following unit is tried).